The offline test in which pedal A's model goes bad processes its two blocks on the test's own thread. An offline block waits for the loader, so if that wait never ends, the test hangs forever and stalls the whole run. The test should fail with a clear message within a bounded time.

Today OfflineAModelThatGoesBadIsRebuiltForTheNextBlock sets the processor to non-realtime and calls process twice on the test thread, recording each block's peak. In offline mode a block waits until the model requests made before it have been served. If that wait never ends, for example because of a regression in the loader or in request counting, process never returns. Nothing in the test can stop it, so the run hangs instead of reporting which test failed.

I'll run the two blocks in a std::async task on another thread and wait up to 60 seconds for it. If the task does not finish in time, I call p.releaseResources(). My understanding is that a release ends any block that is waiting, but I still need to confirm that in the wait code. Then I wait for the task anyway, so it never outlives p or peaks, which it holds by reference. After that I assert that it returned, with the message "an offline block never returned". The existing peak expectations stay unchanged: the first block is silent and the second plays the rebuilt model. This needs the future header. The host test gets the same treatment in a separate helper.